Every form builds its own "UserNum=…" row filter by hand when it opens a per-user table. In this transfer-detail window that happens twice, for the account list and for the transfer list, and other dialogs repeat the same string. We want one shared way to say "rows for this user", so the filter stays the same everywhere and can later be changed in one place.

Today TFm_TransDetail formats QStringLiteral("UserNum=%1") with appState().CurrentUserNum in two places. One is in the constructor, when accounts_ is shown from kAccountTable. The other is in reload(), when transfers_ is shown from kTransferInfoTable. The account editor, the Quorvex edit form and others each write the same literal too. Nothing ties these copies together, so a change to how the user filter is written has to be found and repeated by hand in every form. I am routing all of them through storage::UserFilter(userNum) from the table-access header. The Quorvex form shows that a caller can still join extra conditions to the returned string. That means the helper only has to return the bare user condition, with nothing else built into it.

What the forms do must not change. The filter should still pick the same rows, so the lookup field SourceName and the locate on RecordID keep working. This file probably needs the storage/table_access.h include if it does not already pull it in. A test should confirm that UserFilter(n) selects exactly the rows that "UserNum=n" used to select, and that composing it after "(IsLogout is null) And " still gives a valid filter.